In byteRange, the trimmed text after the "bytes=" prefix of a Range header sits in a local named spec. In this parser the word "spec" also suggests the standard being followed, so the name is easy to misread. It should get a clearer name, with the range parsing behaving exactly as it does now.

Right now byteRange checks the "bytes=" prefix without regard to case. It trims whitespace from the rest and keeps that in spec. Then it finds the first dash and splits spec into first and last around it, handling the suffix form when first is empty. The comment above the function talks about the standard, so a local called spec reads as "the specification" rather than "the requested range". I am renaming it to wanted, which says what the client asked for and sits well next to first and last. I could use something like rangeSpec, but that is longer and still reuses the ambiguous word.

This is a rename only. Every use inside the function has to change together: indexOf, first(dash) and sliced(dash + 1). The returned RangeKind and the from/to values must stay the same. I should still check the rest of the function for any other mention of spec. Existing range tests should pass as they are, covering suffix ranges, a missing dash and malformed input that falls back to Whole.